Today the program turns away `--summary` with a usage error saying it is not there yet, so a researcher converting a folder of recordings gets no record of what was converted or where each output went. I want `--summary` to work: it should write a table with one row per recording converted, naming the input and the feature file it produced. It should work for a single name, for an input and output pair (standard input included), and for a recursive walk. A summary that cannot be written should fail the run. A `--list` run, which converts nothing, should write no summary.

Right now `Run` checks `line.summary` and returns a `UsageError` before any configuration is read, so the option exists on the command line but does nothing useful. The rest of `Run` already has three paths: a recursive `Walk`, `ConvertOne` for a single name, and a direct `ConvertRecording` or `ConvertFile` call for an input and output pair. Each of them returns a status, and none of them hands back anything about the recording it converted.

The walk and single-name paths already accept a `WalkAction`, and that is how `--list` swaps in `ListRecording`. So I don't need a second traversal or any change to `Walk`. I can give them one more action that calls `ConvertRecording` with a `RecordingSummary` out-parameter and adds a row built from the path and `DefaultOutputName(path)`. That means `ConvertRecording` and `ConvertFile` need an optional `RecordingSummary*` (null when unused). The pair path also passes `NameUse::kNamed` explicitly now that the new parameter comes after it. The row-keeping belongs in a small `SummaryFile` with `Open`, `Add` and `Commit`. I open it before anything is converted, so a bad path fails the run with status 2 and converts nothing. `Commit` probably writes the finished table into place only at the end, so a half-done run doesn't leave a truncated table where a good one was.

There are some edge cases. Inside the action I have to keep the old distinction between a name given on the line and a file found in a walk: a FIFO named directly should still convert. I take `NameUse::kNamed` when the path equals `line.names[0]` and `kInWalk` otherwise. A failed conversion adds no row and returns false with the reason, the same as the default action would. In the pair path, the row uses the explicit output name, and the input column uses the name as typed, so standard input shows as "-" rather than the platform path. `--list` takes precedence: `summarize` is false whenever `line.list` is set, and the listing action still wins.

Every exit after the summary is opened has to go through one `commit` wrapper: the recursive finish, `ConvertOne`, and both outcomes of the pair path, failure included. That way the rows gathered so far are always written. If committing fails, the run reports it and returns 2 whatever the conversion status was. If the summary isn't wanted, `commit` just passes the status through. The earlier usage-error check goes away, and the summary header gets included.

A test should pin down several things. A walk over a few recordings produces a table with one row per converted recording, naming each default output. The input and output form records the given output name. Standard input shows as "-". `--summary` together with `--list` writes no table. A summary path that cannot be opened exits with status 2 and leaves no feature files behind. A run where a conversion fails still leaves a table with the rows that did convert. The new options test file seems to cover the summary table along with the other options, so these cases probably belong there.